A number too large for a Currency value, such as a favourite's width of 3e+33 or an oversized push volume, can come back negative. The fuzzer found this. Values past the representable range should never turn negative, either when read as a leading currency amount or when stored as a parsed favourite's width.

The test comment says such a number reaches a double and is then converted to int64_t. A double past the range that int64_t can hold does not convert cleanly, and the result appears as a negative width. The existing test VolumesAndTotalsNearTheLimitsSaturate shows that totals in NedanStore already saturate near the limits. So the fix is probably to clamp the double to the top of the range before the conversion, in nedan_store::LeadingCurrency and wherever FavNedanEntry::Parse derives Width, rather than to reject the input. Rejecting would break parsing of a favourite that is otherwise well formed, and the test still expects Parse to return a value. I still need to check whether Width is produced through LeadingCurrency or on a separate path.

The test should cover three inputs: a value already past the range, 1000000000000000; the fuzzer's 3 followed by 33 zeros; and forty nines with a fractional ".5". For each, LeadingCurrency must return a value that is at least zero, and a favourite line ending in that number must parse with a Width that does not start with '-'. The test source needs the FavNedanEntry header.